The command-line record commands each set up the MP3 encoder in their own copy of the same steps: how many frames to read for the requested seconds, the input wiring, the bit rate, the file name and the tags. The microphone command and the station command repeat this block almost line for line. They can drift apart without anyone noticing, for example if one gets a fix to the frame count or the tags and the other does not. The wanted outcome is one shared setup used by both commands, with exactly the same behaviour as today.

Today RunRecordCommand and RunRecordStationCommand each compute frames with std::llround(seconds * 44100). Each sets the input's bytes to read to frames * 4, or to -1 when frames is not positive. Each then points the TMP3Out at the input, sets the bit rate by casting the int rate to TMP3Out::TMP3BitRate, and sets the file name. The microphone command adds the record window's tags and the maker tags only when tags is true. The station command always adds both and then SetStationTags on top. Both commands later use frames to decide when to stop. Apart from the loop variable name (name in one, tag in the other) and the microphone command's tags condition, the two blocks are the same.

The two input objects are different types, TDXAudioIn-like on one side and TStationAudioIn on the other. Both expose SetBytesToRead, and the encoder takes either one through SetInput. A template over the input type is the simplest way to share the code. It needs no common base class and no change to the input classes. I place it beside RunRecording in this file, since only these commands use it. It returns frames so each caller keeps its later stop logic unchanged. The station command passes tags as true, which keeps its unconditional tagging. SetStationTags stays after the call because only that command uses it. The microphone command still sets bits, channels and sample rate on its input before the call, and TMP3Out is still constructed by the caller so it lives in the caller's scope.

The edge cases must not change. A seconds value of 0 must still mean "until stopped", so it maps to -1 bytes and frames 0. A fractional duration still rounds to the nearest frame. The bit rate stays a direct cast of the int rate, and I keep it that way here. The property names from RecordWindowTags are still converted with toLatin1. The order of tag application is kept: window tags, then maker tags, then station tags, so later ones still override earlier ones.

Tests should check for each command that a timed recording yields about the requested length and that the file carries the expected tags. They should also check that the microphone command without tags writes none, and that a 0-second station recording runs until stopped.